The lend page has no check on what happens when the menu bar is walked by keyboard. Pressing F10, opening the first menu and moving Right across every title, then Left back to "Půjčení", switches the main window's pages as their menus open. After closing the menus with Escape, the lend page must still be intact. The basket keeps its line, the status still reads " Položek: 1", keyboard focus returns to the customer box, and the chosen customer stays selected. This is a common keyboard path for desk staff, and losing a half-built lend there would be costly.

The lend page tests already cover the basket through keys, mouse and drag-and-drop, and they check that other pages can reach the boxes. None of them covers the menu bar. In the main window, opening a page menu also switches to that page. So a keyboard walk along the menu bar hides and shows the lend page several times while a popup holds the keys. Anything that rebuilds the page's state on show, or moves focus when the page changes, could wipe the basket or leave focus stranded. I want a test that pins this down for every engine, so it takes the same `AddEngineRows` data as its neighbours.

The setup repeats what `basketKeysAndMouse` does. It picks customer 4 and row 2, presses Return in the video grid and answers the modal with Escape, then checks that the basket reads "2:7.11./1". Next it activates the desk, focuses `Int64EditLendCustomer`, and presses F10 and then Down so the first menu opens. I record `pageIndex()` after each of seven Right presses and four Left presses. The expected list is 0, 1, 2, 3, 4, 4, 4, 4, 4, 3, 2. That encodes which titles switch pages and which leave the last page in place. Recording the whole sequence catches both a menu that fails to switch and one that switches to the wrong page.

When the walk ends, `QApplication::activePopupWidget()` must be non-null. This needs the QApplication include. After two Escapes it must be null, meaning the menu is closed and the menu bar is no longer active. Only then do I check the end state: the basket string, the first status text " Položek: 1", the window's focus widget being the customer box, and `currentCustomer()` still 4.

The window's menu handling may need work for these checks to pass, probably around restoring focus when the lend page comes back. That still needs a look. The test also relies on the desk's `key` helper delivering keys to whichever popup is active. If the helper targets a fixed widget instead, the walk would not reach the menus.